Every worker thread keeps its own memo map for each cache, and today those maps only ever grow. Nothing is dropped, so a long-running process that sees many layers, columns or pyramids holds every loaded value on every thread until exit. Each thread's map of each cache should stay within a byte budget and keep the most recently used entries. The default should be generous, and a cache should be able to set its own budget. Every cache then has to be able to say how many bytes its values hold. A dropped entry should only cost a later reload. A value already handed out must stay valid with whoever holds it.

Right now `MemoMap<V>` is just an alias for an `unordered_map` from `MemoKey` to `shared_ptr<const V>`. It is thread-local per tag inside `this_thread_map`. `memo_find` returns null on an empty map or a miss, and `memo_insert` does `insert_or_assign`. The header comment says plainly that there is no capacity limit and no eviction, so memory grows with the number of distinct keys a thread ever sees. That is the need here: a bound on what each thread's map keeps.

I'll count the limit in bytes, not entries. One entry may be a short extent pair and another a whole NumericData column or a text layer's atlas. A count limit would either waste memory or throw away small, cheap entries. Each tag therefore has to say what its value holds. I'll make the `MemoCache` concept require a static `bytes(value)` convertible to `size_t`. The budget stays optional: a `budget_bytes` member on the tag if it has one, otherwise a default of 256 MiB. Keys count toward the budget too, through `memo_key_bytes`, since a key is a vector of strings and is not free. `memo_insert` computes the value's bytes before it takes the thread's map. `this_thread_map` stays `noipa`, so nothing about fetching the map afresh after a coroutine migrates changes.

The map becomes a small class: a list ordered most recently used first, plus an index. I don't want to store every key twice, so the index maps a pointer to the entry's own key to a list iterator. It hashes through the pointer with `MemoKeyHash` and compares the pointed-to keys with `==`. List iterators and element addresses stay stable across splice and erase, so the pointers remain valid. `find` splices a hit to the front. `insert` first removes any equal key, pushes the new entry to the front, adds its bytes, and then drops from the back while over budget. The loop stops when one entry is left. A single value larger than the whole budget is therefore kept alone rather than evicted at once. The next insertion pushes it out, because the new entry goes to the front and the back is trimmed. Eviction only drops the map's `shared_ptr`, so a caller's copy of the value lives on.

The concept change forces every tag to be updated. The stock tags get `bytes` through new `memo_bytes` overloads: one for trivially copyable vectors (the object plus its capacity), one for string vectors (counting each string's capacity plus terminator), and one for NumericData, which visits its variant. The text layer tag adds its atlas and instances. Outside this header, the two OME-Zarr metadata caches need a sizing function. There, estimating the JSON documents from their dumped text times four seems a fair guess. The gene summary cache and the test tags need one as well.

Alongside this I'm adding `bytes_digest`, a 128-bit hash rendered as hex. Key text can then stand for in-line data, so an entry derived from that data is found again only for the same bytes. The histogram keys are probably the first users, and they should fold such a digest into their range and count keys.

The test should use a tag with a tiny budget that fits about four one-float entries. It should check that a hit promotes a key, and that the least recently used entry goes on overflow and reloads afterwards. It should check that the map's bytes never exceed the budget after each step and that the size settles at four. Finally, an oversized value should leave the map holding just that one entry, be a hit on repeat, and be gone after the next insertion.